This source file is out of line with the project's formatting rules. Its include directives are not in alphabetical order, and one call inside TMainAllowedActions::Warnings runs past the column limit. It should be brought into conformance so the formatter check passes and later diffs stay small.

Two spots in the file break the formatting rules. In the include block after the class's own header, "app/UMainInstallRequests.h" sits ahead of "app/UMainActionFlags.h", which is not sorted order. At the end of Warnings, the AllowMoveInstalledItems call holds the flag condition and moveText on one line, which is too long. The neighbouring AllowRemoveInstalledItems call is already split across two lines, so that one is fine.

I want a formatting-only fix that changes no behaviour. I swap the two app includes, leaving the rest of the block as it is. For the long call, I wrap moveText onto a continuation line aligned under the opening parenthesis. That is probably what the formatter produces, and it keeps the FMoveFromFlashToSDCardAllowed || FMoveFromSDCardToFlashAllowed condition whole on the first line. No test is needed beyond the build and the format check. Other files touched in the same formatting sweep still need a look.